The tracing benchmark draws skeletons on an image with the default unit spacing. Real angiography volumes have sub-millimetre, anisotropic voxels, so the benchmark never exercises scaling to physical units. The benchmark should use realistic anisotropic spacing and report cost including that scaling step.

Right now drawSkeleton sizes a cubic image of side `side`, allocates it zero-filled and writes the one-voxel-wide paths straight into the buffer. It never sets a spacing, so the image keeps ITK's default of 1 in every direction. Converting traces to physical units then multiplies by one, and the benchmark misses whatever that conversion costs on real data. I want voxels of 0.4 by 0.4 by 0.7, which is in line with angiography volumes. I'll build an Image::SpacingType and set it on the image right after Allocate. The buffer layout and the offset lambda are unaffected, because spacing only changes physical coordinates, not indices.

The header comment should say that voxels are 0.4 x 0.4 x 0.7 and that the measured time covers seed search, traces and scaling to physical units. The voxel counts passed on the command line still mean the same thing. I should probably check that the tracing code reads spacing from the image rather than assuming it is isotropic. Timings won't be comparable with earlier runs.